A control wrapper that is attached to one dialog's control and then re-attached to another dialog's control should let go of the first one. After that, its calls should reach only the new control, and the first dialog's bookkeeping should no longer point at it. Without this, a wrapper that moves between dialogs can act on the wrong window.

The current test in WrappersComeLooseWhenTheDialogCloses covers a short-lived CEdit that unbinds itself on destruction. After the dialog closes, the member wrapper m_edit reports !IsBound() and ignores SetWindowText. No case covers a wrapper that is attached twice, first to dlg's item 2010 and then to a second Gallery's item 2010. If Attach does not first detach from the old dialog, that dialog probably keeps a registration pointing at the wrapper. Then when either the wrapper or the dialog goes away, one side may touch freed state, or a later write may land on the old control.

I plan to make Attach release any existing binding before it binds again. I prefer that over asking callers to call Detach explicitly, because Attach already works as the "take this control" operation. The test should open a second Gallery through OpenDialog. It should attach `moved` to dlg's control and then to other's, write "8", and check that other.GetDlgItemText(2010) returns "8". It then relies on the existing closing checks to catch any stale link on the first dialog.